Two error messages, the one for a data file that cannot be opened and the one for a command file that cannot be opened, each work out the file's full path in their own copy of the same code. The two should share one rule. The rule is to name the file from the root, or as the user gave it when the current folder cannot be found, so the messages stay alike.

Today `open_failure` calls `std::filesystem::absolute` with an error_code. It passes the raw path to `file_and_reason` when that fails and the absolute path when it works. `ASKIT` repeats the same three lines for `job.CMDFILE`. Both sites include `<filesystem>` only for this. I want one helper in the common paths module, `absolute_path`, that keeps the current behaviour exactly: on error it returns the path as given. Both sites then call it, and the headers drop `<filesystem>`. Placing it beside `native_path` and `work_file` fits, since it is path handling that message code needs. I keep the non-throwing overload of `absolute` on purpose, because a throw while building an abort message would hide the real failure.

Other spots that build paths for `file_and_reason`, such as the status-file messages, pass `work_file` results or the work folder as they are. I leave them that way. A test should pin two things. A relative name comes out prefixed by the current folder. When the current folder cannot be resolved, the input comes back unchanged. Both open-failure messages should keep their existing wording.